Today the renderer can write a PDF only as identical pages: every page gets the same media box and empty resources. That makes it impossible to print a large curve as a poster spread over several sheets of paper, where each sheet shows a different part of the picture along with crop marks and a label. Users want kelvoran-render to produce such a poster PDF, with a choice of the number of columns and rows, the paper size and the overlap between neighbouring sheets. The existing single-picture and multi-page PDF output must stay exactly as it is.

Right now PdfPagesBytes does everything in one pass. It converts the physical size to points once, then writes the catalog, the page tree and the information object. For each ExactCurve it builds the content stream with ContentStream and deflates it. Every page object gets the same MediaBox and an empty "/Resources << >>". A poster writer needs pages that each carry their own content, and probably their own resources too, for example a font for the sheet labels. The present function cannot take any of that, because it knows only curves and one size.

My plan is to split out the file assembly. I'll add a PdfPage holding widthPt, heightPt, the content text and a resources string, and a PdfFileBytes that takes a span of those and writes the objects. PdfPagesBytes then only lays out its curves into PdfPages and passes them on. It still refuses if any content stream comes out empty, which matches the old check that refused on empty content. PdfFileBytes also refuses an empty page list. When resources are present they go inside the dictionary followed by a space, and otherwise the output stays "<< >>". So existing PDFs come out byte-for-byte the same. I'll also expose PdfPictureContent and PdfPoints so the poster code can build the clipped content for each sheet and convert millimetres the same way. PdfPictureContent returns an empty string for a curve that is not finite or has zero height, and the caller has to treat that as a refusal.

The header has to declare the new pieces. The render command picks the poster path when --tiles is given. For tests, I want to pin down that the PdfPagesBytes output is unchanged for one page and for several pages, that the media box of each page follows that PdfPage's own size, and how resources are placed with and without a value. I also want a refusal for an empty page list and for empty content.